CREATE TABLE AS SELECT types a text column without a declared type by looking at only the first rows of the query. When a longer value appears later, the new column comes out too narrow for data the table is meant to hold. The width should fit every value.

Right now runCreateTableAs passes the prepared query to sampleUntypedColumns, which steps it for at most kSampleRows rows, which is fifty. The samples that come back drive describeResultColumns, and that decides the width of each untyped text column. For a plain describe, sampling fifty rows is fine. For CREATE TABLE AS it is not, because the column has to hold every value the query returns. A wide string on row 51 or later is never seen, so the declared width ends up too small. I'll give sampleUntypedColumns an allRows flag that defaults to false. When it is set, the loop drops the row cap and runs until sqlite3_step stops returning SQLITE_ROW. Other callers keep the fifty-row behaviour without any edits.

Only the CTAS call passes true. I'll leave a comment there saying why every row is read. The cost is one full scan of the query, which CTAS needs anyway. A query where every column already has a declared type still returns early without stepping. A test should build a table from more than fifty rows where the longest text comes after row fifty, then check the resulting column width.